The test that asks again for a refused password and then removes the account still saves its own account first, as "bia" against the plain DAV address. In a keyring it does this through its own two-phase run, driven by LB_FASE. That setup is a second path to the saved account and drifts from what users actually end up with. I want this test to work on the account the last row left saved, "alice" against the TLS address, including when a previous program run left that account's password in the keyring.

Today pedeSenhaERemove writes the contacts file. Then, unless LB_FASE is "le", it deletes the account file found through LB_Conta::caminhoDaConta. It builds an LB_Conta, fills in LB_DAV_URL, "bia" and Senha, and clicks lblGravar. It waits up to 30 seconds for lblMensagem to start with LB_Conta::Gravada plus a space. In the "grava" phase it returns right there. Afterwards it checks that a fresh LB_Conta shows LB_DAV_URL and "bia", and that the password arrives from memory or the keyring. So the test makes its own precondition and carries its own phase switch.

I'm removing that whole setup block. The test then expects the account already on disk: the one the last saving row produced, with LB_DAV_TLS_URL as the server and "alice" as the user. In a keyring, the password comes from a program run before. The comparisons on txtServidor and txtUsuario change to match that account. The QTRY_COMPARE on txtSenha against Senha stays as it is, with its 20 s timeout, because it already covers both sources. The rest of the flow keeps its current order. The keyring reads still go through the event loop in the order asked. Then come pedeSenha with "Senha recusada", the show, and the removal that takes the password along.

What else needs a look: something must now save that alice/TLS account before this test runs, both in one process and across the two keyring runs. The test ordering and whatever script sets LB_FASE probably need checking so the "grava" run still ends with that account saved. The "le" run must then only read it. The assertions should pin down three things. The restored server and user are exactly that earlier account's. The password shows up unprompted. After removal the contacts file still holds its original bytes.